The xdg-open tests set DISPLAY to ":0" when it is empty. That value can belong to a real or virtual X server that another test is using, and the desktop-probing tools xdg-open runs may then touch that screen. The tests should point xdg-open at a display nothing else uses, so they cannot interfere with other tests.

The fixture's setup clears the desktop-identifying variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID). It then sets DISPLAY to ":0" only when it is empty, because xdg-open consults the MIME defaults only when some display is present. This leaves two problems. An inherited DISPLAY is kept, which may be a virtual screen started by another test. A forced ":0" may also hit a live server. In both cases the tools xdg-open runs to inspect the desktop can connect to someone else's screen. I want a display name that is non-empty but has no server behind it, so I'll always set ":32767" instead of setting it only when empty.

The same reasoning applies to the separate test that builds its own environment for xdg-open. It inserts ":0" explicitly, so it needs the same value and comment. A useful check is that xdg-open still opens the file with the configured program as a single argument while DISPLAY points at this server-less name. That shows xdg-open only needs the variable to be set, not a reachable server.